When the Regex Replace rule is chosen and the Find pattern does not compile, the rule panel gives no sign of it. The names just stay as they are, and the user is left guessing why nothing changes. Under the Find field, in the error colour, the panel should say what is wrong with the pattern and where. This should update as the user types, and the message should go away once the pattern compiles or another rule is picked.

Today ConfigBinding carries only get and set for the RenameConfig, so the panel cannot learn that the pattern fails. The panel keeps no state, and refresh() only mirrors the configuration. The view model is the right place to derive the failure. It gets a patternError() that returns none unless the rule is Regex Replace and the pattern fails to compile, and an empty pattern counts as compiling. I could compile the pattern in the panel itself, but that would duplicate the engine's options, such as case sensitivity. Instead I add a third callable, patternError, to the binding. ConfigBinding::to wires it to vm.patternError(), and a binding without it simply shows no error. The existing test's brace initialiser then needs an empty third member.

In the Find/Replace editor, the Find row goes into a tight column with a hidden, word-wrapped red caption label named patternErrorLabel. refresh() sets its text to "Invalid pattern: %1 (at character %2)" from the error's name and position, and shows it only when there is an error. The header comment and the new includes follow from this. A test bound to a real RenameViewModel should type keys one at a time. It should check that "(" reports a mismatched paren at character 1, that the position moves as characters are added, that the label clears once the pattern compiles, that "[" reports a missing close bracket, and that the label hides again after switching to Find & Replace.